The client-data-file tests define their own RAII helper that caps the process's file size so that a save fails part-way. That capping logic is useful beyond this one test file: other suites that need to simulate a write failing mid-file (including when run as root, whom permission tricks do not stop) would have to copy it. Move it into the shared test support code so any test can use it. While in this file, rewrap the long lines that exceed the project's line width. Test behaviour must not change.

Right now this test file defines a small class, FileSizeLimit, just before the FailedSaveKeepsTheOldFile test. Its constructor saves the current RLIMIT_FSIZE with getrlimit. It sets SIGXFSZ to SIG_IGN and remembers the previous handler. Then it lowers only rlim_cur to the requested byte count. The destructor puts both the limit and the signal handler back. Because of this helper the file includes <csignal> and <sys/resource.h>, which nothing else in it appears to need. The comment explains the reason for the approach: a write that goes past the soft limit fails with an error instead of killing the process, and root cannot get around it the way it gets around permissions. That makes it a reliable way to make a save fail half-way.

Nothing about the helper is specific to client data files. Any storage test that wants to check that a failed write leaves the old file whole needs exactly this. Keeping it local means the next user copies the class, the includes and the signal handling, and two copies can drift apart. I want it in the shared support folder next to sqlite_exec.h and temp_folder.h. Those already provide the test namespace (Def comes from there), so this file will include tests/support/file_size_limit.h and pull the name in with using test::FileSizeLimit. The test body can keep writing FileSizeLimit unchanged. With the class gone, <csignal> and <sys/resource.h> come out of this file and go into the new header.

I could make it a free function pair, or a gtest fixture. Keeping it as the same RAII class means each use stays scoped: the limit is lifted when the guard goes out of scope even if an assertion returns early. Moving it verbatim also carries no behaviour risk, because FailedSaveKeepsTheOldFile keeps constructing the same object in the same place. The new header needs the usual include guard or pragma once. It should keep the explicit constructor that takes rlim_t, and it has to live in namespace tk::test so the using-declaration resolves. I still need to check that the build picks the new header up, probably through the test target's include path, and whether a header-only class needs any listing at all.

There are edge cases I want to carry over unchanged. setrlimit only touches rlim_cur, so raising it back in the destructor is always permitted. The saved handler is a sighandler_t, which is a glibc name, so the header is as Linux-specific as the current code was. I will not widen portability here. If the class is later used alongside threads, the process-wide limit affects them too. The comment should keep warning that it applies "of files this process writes while it lives".

The rest of the edits are formatting. Long lines are rewrapped to the narrower column width: the Address child defs, the ExpectSameRows failure message, the damaged-value case table, the deep-nesting message check, an EXPECT_NEAR, the Names comparisons, the CREATE TABLE exec, the sqlite3_prepare_v2 assert, and the property-name loop. Every expression has to keep identical tokens, and the case table must keep all eight pairs in order.

No new test is needed. The existing FailedSaveKeepsTheOldFile test is the check that the moved helper still makes a save fail and restores the limit afterwards. If restoration broke, later tests in the same binary that write files would fail. The whole suite passing unchanged is what shows the move kept its behaviour.